This test file fails the project's formatting check. The include block is out of alphabetical order, with "dialogs/names.h" after the tests headers. The slope expressions in expectedFigures, the string of one-line ifs in printedFigures, the figs table in expectSameFigures and one long EXPECT_GT message in the geographic-DEM test all break the layout and line-length rules that the formatter enforces. Bring the file into line with the formatter so the check passes and reviews of later changes are not cluttered with unrelated layout noise. The tests must behave exactly as they do now.

I am changing layout only. The tests compute slope classes from a DEM with a Sobel-style east/north gradient and compare the metrics printed as JSON against figures computed locally. All of that logic stays as it is. The complaints come from the formatter, and each one is about layout.

First, the includes. "dialogs/names.h" comes after "tests/cli/cli_runner.h" and "tests/image/png_decode.h". Sorted order puts "dialogs" first, so I move it to the top of that quoted block. Nothing should depend on the include order here, because these are independent headers. Still, I should rebuild to confirm that no header quietly relies on being included after the others.

Second, the east and north expressions in expectedFigures. Their trailing "/ (8 * dx)" and "/ (8 * dy)" push the lines past the column limit. The formatter wants to break after the division operator and put the divisor on its own line, aligned under the parenthesised numerator. I keep the same operands and parentheses, so the arithmetic does not change. The only thing at risk is where the line breaks fall, and that cannot change the value.

Third, printedFigures. It has nine single-line statements of the form "if (name == ...) f.x = v;". The style in use does not allow short ifs on one line, so each body moves onto its own indented line. The order and the conditions stay the same. Each check is still an independent if rather than an else-if chain, which keeps the behaviour identical. The count key still starts a new Figures entry with emplace_back before the reference to out.back() is taken.

Fourth, the figs initializer in expectSameFigures. It is currently packed into rows of four, four and one, in hand-made columns. The formatter wants three rows of three pairs, with consistent padding. The pairs and their order (mean, std, rmse, min, max, median, nmad, le90, le95) stay the same. The EXPECT_NEAR loop and its relative tolerance of 1e-9 scaled by max(1, |want|) do not change.

Fifth, in AGeographicCopyIsMeasuredInMetres, the EXPECT_GT with its streamed message goes over the limit. I break it before the "<<" so the message sits on a continuation line. The threshold of 1000 and the message text stay the same.

No new test is needed, because nothing observable changes. The check that matters is that the formatter reports no diff on the file afterwards. The test binary must also build and pass with the same results, which confirms I did not alter an expression while re-wrapping it. Other files in the same pass probably get similar treatment, but each needs its own look rather than assuming the same fixes apply.